When someone presses Escape or closes the permission alerts, the outcome should be the harmless choice, never opening System Settings. Today nothing in the explanation alert or the "permissions required" alert says which button is the cancel choice. This matters most where that cancel button is not the last one.

Both alerts in PermissionRequestFlow fill in buttons and then branch on the index that runModal returns. showExplanation opens the privacy settings on index 0 and puts "Cancel" at index 1. showPermissionsRequiredAlert goes on only when the result is 1, "Open Privacy Settings", and "OK" sits at 0. Neither alert tells the alert runner which button a dismissal maps to. So it is not clear what Escape or closing the window returns. If the runner picks a default or the first button, the explanation dialog could open settings against the user's wishes.

The alert struct has a cancelButton field. I set it to 1 in showExplanation and to 0 in showPermissionsRequiredAlert. Each points at the button whose result skips settings. The summary alert in PermissionManager gets the same change. A test should run each dialog through a fake alert runner, simulate a dismissal, and check that no settings opener request is recorded.